When a surface is presented to the window into a target rectangle, the window should keep what it already showed outside that rectangle, and only a new window size should start from black. Today the parts outside the target can be wiped to black on an ordinary present at an unchanged size, so partial presents lose earlier content and the window flickers.

In PresentToWindow the window's copy, `s.window`, is recreated when its texture is missing or the client size changes. The recreate path does not clear it. It only sets `shown.generation` to `~0ull`. Later, any non-zero `generation` triggers a bind and a clear to black, and then resets `generation` to 0. So `generation` is doing double duty as a "needs clearing" flag. Whether the window gets cleared therefore depends on whatever value that field holds, not on whether a resize happened. `generation` is probably a general field of GlSurface that other code may set, and the clear can then fire on presents where nothing was resized. That erases what the window showed outside `to`, which contradicts the comment above this code.

I will tie the clear to the place where the texture is actually (re)allocated. Right after attaching it to the framebuffer, I clear it there and stop touching `generation` at all. This covers the first present, when the texture is zero, and every resize. For that clear to be a full black clear, the scissor disable and the black clear colour must come before the resize block, so I move them up along with the blend disable. The clear now runs with the framebuffer that the block has just bound, so the separate rebind goes away.

I still need to look at what else reads or writes `generation` on the window surface. A test should present into one rectangle and then into a different one at the same size, and check that the first stays visible. It should also check that after a resize everything outside the new target is black.